Font family names such as "Noto Sans CJK KR", "DejaVu Sans" and the monospace fallback chain are hard-coded as string literals throughout the UI and rendering code. Each copy can drift. We want one shared definition of these families, so that changing a font choice or adding a fallback happens in a single place.

Right now legendFont in the sensor graph builds its own fallback list inline: "MS Gothic", "Noto Sans Mono CJK KR", "DejaVu Sans Mono", then the generic "monospace". It sets a TypeWriter style hint so the "%4d" legend columns stay aligned. Other places repeat the Korean face "Noto Sans CJK KR" or "DejaVu Sans" as literals. Those include the drive dialog, the save, print and image-control dialogs, the skin gallery, the art painter and the clip caption. I'm moving these names into a shared fonts header under skin/fonts. It will hold constants for the Korean and Latin faces and a function that returns the monospace list. Each call site then uses the shared name.

For the graph, I'll swap the inline list for skin::fonts::MonospaceFamilies() and leave the style hint, pixel size and weight alone. That function probably needs to keep the same order so that Windows still picks MS Gothic and Debian still gets the CJK mono face. The constants are QLatin1StringView, so the ternaries with a QString fontFace wrap them in QString. ArtPainter's search over installed families also has to switch to view types. A test should check that the monospace list keeps its order and that legendFont returns it unchanged.